The WireGuard engine test harness builds the engine without a firewall, so tests cannot run or check how the engine drives firewall state during bring-up and teardown. The harness should supply a simulated firewall that the engine uses and that tests can inspect.

Today the Harness builds WireGuardEngine from WireGuardEnginePorts with only the dynamic libraries, the SimServiceManager, the IpStack, the registry and a NetCfgClock. Any firewall handling in the engine is therefore never exercised in these tests. The ports struct probably already takes further optional members after the clock: a pointer I pass as nullptr, then a HandshakeLimits, then a firewall pointer. I'll fill those positions with nullptr, a default HandshakeLimits{} and the address of a platform::sim::SimFirewall owned by the harness. That exercises the real port path, and I don't need a test-only hook.

Lifetime needs care. The destructor resets the engine first because its teardown still talks to the model. The engine holds a raw pointer, so I declare the firewall member before `engine` so it is destroyed after it; I'll note that in a comment. I still need to check the member order of WireGuardEnginePorts to confirm those argument positions. Tests should then check that firewall state is set during bring-up and cleared once the engine has been reset.